The vectorised lane helpers (StopOnLine, UnderCatch, NearestTo) have no note saying which plain rule in rules:: each one matches, or how closely. Readers and test writers cannot tell what each fast form promises, so each should state its link to the plain rule.

Elsewhere the fast forms are being tied to plain rules in a rules:: namespace. RaiseEyes and RecoverOver now say they are the fast forms of rules::RaiseEyes and rules::EnergyAfterOver. TakeInOvers says its book holds rules::LastSpellOf. Some branch-free equivalence tests in other files are dropped. These three candidate-lane functions carry no such note, so nobody can tell what each one owes its plain rule. They also do not owe the same thing. StopOnLine should give the same answer as rules::StopOnLine. UnderCatch is only a coarse filter: it must keep every candidate that rules::WithinCatchingReach keeps, and it may keep extra ones. NearestTo only has to pick the same candidate that rules::NearestTo would pick across every candidate.

I am adding one comment line above each function and leaving the code alone. The wording has to keep those three promises distinct, so no one tightens the filter or loosens the picker. Tests should check these exact promises against the rules:: versions. For UnderCatch that means a superset check, not an equality check. I still need to confirm that the rules:: functions exist under those names.